When a history read or a working-copy write runs out of memory partway through, which happens with a large history on a 32-bit host, the list guards the call and the host carries on. The history file stays open, though. The host then cannot rename or delete the history, and the list cannot remove its working copy. Reading and writing a history table must close the file on every exit path, including an allocation failure at any point. A test should prove this.

HistReadTable and HistWriteTable open the file and then allocate while parsing or formatting records. If one of those allocations throws std::bad_alloc, the exception passes the point where the file would be closed, and the handle leaks. The list's guard catches the exception, so nothing crashes, but the host still holds the file. The symptom shows up later as a failed delete or rename. The fix I have in mind is for the file handle to be owned by something that closes it during unwinding, such as a small RAII wrapper or a scoped closer, in both the read and write paths. Adding catch-and-rethrow blocks at each allocation would be brittle, because any new allocation added later would reopen the leak. I still need to look at the other functions that open files in this module for the same pattern.

To test it, I use the failalloc helper. It makes allocation number n fail, and AllocationFailed reports whether that failure actually happened. For each of the two calls I loop n upward. Each round rewrites the file with HistWriteTable, arms the failure, runs the call and swallows bad_alloc. Then DeleteFileA must succeed, because a leaked handle would make the delete fail.

When no allocation failed, the call has run to completion. At that point it must return true and the loop ends. An ASSERT_LT(n, 20) guard keeps a call that allocates unboundedly from looping forever. Rewriting the file each round keeps the read case honest, and it also keeps the write case's delete meaningful.